Opening a window on a table pays a time that grows with the table: the record count reads the whole file again for every session, so CUSMA with a million rows opens far slower than with ten. The first packet should cost the same whatever the table holds. The benchmark should also report the first window's time separately.

The benchmark times BM_OpenWindow from the request to the window showing its first packet, on a CUSMA of 1,000,000 rows against one of 10 rows, and bench/run prints the ratio. The one part that grows with the table is TableProvider::recordCount, which runs SELECT COUNT(*) through clientQuery. On SQLite that goes through a connection that lives only as long as the session, so each window reads the file's pages afresh. I plan to run the count through a new read-only path, clientRead. On SQLite it goes to the session's reader, and its handle is pooled across sessions with the file memory-mapped. Elsewhere it stays clientQuery, since there the reader holds the provider cursors' transaction. It keeps the answer limits: rows, moreIsError and bytes.

Pooling has edge cases. A handle must not outlive a replaced or removed file, so it is checked by device and inode. Limits, authorizer and progress handlers must be reset before a handle is given back, and a handle with a pending statement or open transaction must not be kept. Tests should pin both of these. In the benchmark, only the first window reads cold, so I record its time once as the counter first_open_ms and say so in the header comment.